Downloads over the data channel can fall out of step with the requests behind them. A symbolic link is listed with the link's own length, but its size request reports the target's size. A download must deliver exactly the size the customer was told, so that the next reply on the channel answers the next request. When a file's content cannot be sent in full, for example because the peer cuts the stream, the data channel has to end. Requests queued behind that download must not be served, and the cut must show in the system log.

The data channel runs as a strict sequence: a request, then its reply, then the next request. A download is announced with a size the customer asked for beforehand. For a symbolic link, the listing gives the link's own length, which is the length of the target path string. The size request follows the link and gives the target's content size. If the download itself ever sends some other number of bytes, the customer reads part of the content as the next reply, or the reverse. From then on every reply answers the wrong request. I need to check that open-for-read follows the link the same way the size request does, and that the number of bytes it sends matches that answer.

The second case is a download that breaks partway through. After a partial send, the server probably goes on reading the pipelined bytes that follow and treats them as fresh requests. A change-directory queued behind the download would then run on a stream that is already broken. The wanted behaviour is that any failure to send the whole content ends the data channel outright. The cut also has to be logged clearly. This is better than trying to resynchronise, because no reply that comes after a short send can be trusted. It matches how a missing file already ends only the data channel and leaves the command channel running.

For the test I want content large enough that the peer's reset lands partway through the send. A sparse file made with truncate to 64 MiB is cheap to create and large enough. The test sends the open-for-read request and a change-directory in a single write. It expects the zero status frame, reads one more frame, and then resets the connection. After that it checks three things. The viewer's data socket must close, which `MVFileDataTransfer::getInstance().fdSocket()` dropping below zero shows. The log must contain both "[content not sent in full: the data channel ends]" and "[file Read Error]". The current directory must still be "/", which proves the queued request never ran.

The link test uses a target of 10000 patterned bytes and a link named "link.bin" that points at "../target.bin". It asserts that the listing size equals the length of that target string. It asserts that the size request returns the content size. It asserts that a download with that told size completes with identical content. As a final check, a data-channel change-folder right afterwards must return 0, which shows the channel is still in step.